The trade entry windows (purchase entry, the multi-line purchase window and the stock-move window) each carry their own copy of the same window plumbing: right-aligned captions, header boxes and date pickers, the F8/F9 line keys, panel amount formatting, box clearing, cursor tracking, numeric key filtering and select-all on focus. The notice texts are also spelled out inline in each window. The copies drift apart and every fix has to be made several times. The windows should share this behaviour, and look, keys and messages should stay exactly as users see them today.

FrmPE builds its header by hand. A local lambda makes right-aligned QLabels. A loop creates five QLineEdits named txBox_%1 and installs the event filter on each. Another loop creates two QDateTimeEdits named DTPicker1_%1 with a calendar popup and the "   yyyy-MM-dd dddd" format. F8 focuses txBox(1) and puts the grid cursor at row 1, TG::Name, and F9 opens the editor there. FrmMPE and FrmMvUnit contain near-identical blocks. Only the box and date counts, max lengths and date format differ. The anonymous-namespace panelText helper, which formats a Money value and appends a space, is copied into FrmMPE too.

The same pattern runs through the behavioural parts. Clearing a box means clear() plus SetBoxTag(b, QString()). Cursor tracking keeps prevRow_/prevCol_, resets them from the grid and compares them in onCurrentChanged. editorKey refuses a printable first character in a number column unless it is a digit or '.', or '-' when gGridMinusKey is 45 and the window is not reduced. moveTo ignores rows below 1 or at or past rows(), and moveAfterEdit defers it with a zero timer. eventFilter queues selectAll on FocusIn for line edits. Each window also builds its message boxes inline: the called-customer error, save failed (with MsgIcon::Question), saved, the two state errors, the unconfirm-right refusal that compares gWorkLevel against 2, and the stored-voucher search refusal.

I want to move these into shared widget-level helpers: CaptionLabel, HeaderBox, HeaderDate, AddLineKeys, ClearBox, PanelText, RefusesNumberKey, OpenCellEditor, MoveCursorTo, MoveCursorAfterEdit and SelectAllOnFocusIn. I also want a small trail object whose step returns the old row, the old column and whether the cursor moved. Notice builders in trade:: should replace the inline message boxes, so FrmPE just calls showNotice. A common base class is the alternative, but these windows differ enough in layout and grid setup that free helpers called at each site are the lighter choice. The stock-move window already has a showNotice(const hv::Notice&). FrmPE needs one too, and I still need to check whether it has it. The inline minus rule becomes a boolean argument, so the reduced_ condition stays in the window.

Several details have to survive the move. HeaderBox and HeaderDate must still install the window's event filter, because eventFilter relies on it. HeaderDate must keep the object names, since other code may look them up. MoveCursorTo must keep the bounds check, and MoveCursorAfterEdit must still wait one event-loop turn, because the editor may still be closing. Its context now hangs off the grid view rather than the window. The unconfirm refusal becomes an optional notice, so the level rule lives in one place and must keep "greater than 2" and the level in the text. The save-failed notice must keep its Question icon and the description. PE_SHOW_HEAD hands supply, VAT and total to a shared routine but formats PE_EC itself, because the extra-charge panel is specific to this window. PE_SHOW_TOTALS needs the totals back for the quantity label.

Other files change with this. FrmMPE and FrmMvUnit switch to the same helpers. FrmMvUnit loses its unused shade colour and its own save-failed box. The trade voucher code gains ReadFailedNotice and StampHead in place of its local failedRead and the inline head stamping. FrmPE's header needs the new member trail_ and must drop prevRow_/prevCol_.

Tests should pin down several behaviours. RefusesNumberKey should accept digits, '.', empty text and non-printable input, and should accept '-' only when allowed. The trail should report no move on the same cell and give the previous cell after a move. MoveCursorTo should ignore row 0 and rows at or past the count. F8 and F9 should land on row 1, TG::Name. Each notice builder should keep its exact text, title and icon. PanelText should keep the trailing space.